The scene-mount command prints a script's messages by writing into a process-wide hook table. Afterwards it has to reset that table, and the desktop window fills the same table when it starts. Message delivery should be owned by the scene. Then a command-line run and the window can each listen to their own scene without touching shared global state. The printed "message id caption: text" output and its timing must stay the same.

Today PrintScriptMessages assigns a lambda to g_appHooks.window.displayAfterScriptInfo, and RunSceneMount resets g_appHooks to a fresh AppHooks after processEvents. Whatever runs a script reaches the output through that global, so the scene and its instances depend on a single process-wide slot that someone must fill and clear. The module instance code is moving to emit scriptMessage on the scene's notices object (m_scene->Notices()), and the main window is moving to connect to its project's scene in the same way. So here I connect to scene.Scene().Notices() instead of filling a hook. The reset of g_appHooks goes away because nothing is installed globally any more. The connection is owned by the notices object itself, so it ends with the scene.

I make the connection queued on purpose. The existing comment says messages wait for the event loop, as they wait for the end of the action in the program. A queued connection keeps that: the messages from MountInSlot and RunBottomHeightScript print only at the processEvents call, between "before" and "after". A test should mount a module whose scripts raise a message and check that the message lines appear after the mount and before the "after:" tree, each printed once.